The back-test and result-file code sits in nested namespaces, `analysis` and `pat` (reached as `zm::pat` in some places), while the rest of the project, such as `zm::OddsRecord` and `zm::writePredictionFile`, lives directly in `zm`. Callers end up spelling the same library three ways. I want these names to live in the single `zm` namespace, used the same way by the back-test window, the command-line back-test, the benchmark and the tests. Behaviour must not change: same reports, tables, charts and CSV output. What matters is one consistent way to name the library.

Today the back-test window test reaches the back-test engine through `analysis::`: `BacktestOptions`, `BacktestReport`, `RunBacktest`, `styleSummaryTable`, `markSummaryTable`, `reportedFigures`, `StyleFigures`, `Table`, `kStyleCount` and `WriteBacktestCsv`. In its fixture it reaches the result builder through `pat::`, calling `BuildResults`, `patFormat` and `PatVer::V98`. Elsewhere the benchmark spells the same result-file code `zm::pat::SeiRecord` and `zm::pat::seiPath`, while `zm::OddsRecord` and `zm::SafeSave` sit directly in `zm`. So a reader has to know which corner of the library each name comes from, and the bare `pat::` and `analysis::` in the test probably work only because the test is already inside `zm` or pulls it in with a using directive. I'd confirm which before editing.

The cause is structural. `analysis` and `pat` are extra layers left inside `zm`. They don't separate anything that needs separating, since their contents are used side by side in callers such as the window test. I plan to move their declarations and definitions up into `zm` itself, then requalify every use as `zm::`.

I considered keeping the inner namespaces and adding aliases or using-declarations so that both `zm::X` and `zm::analysis::X` resolve. I'm not doing that. It keeps two spellings alive, which is the problem I'm trying to remove, and readers would still see both forms. A clean rename is mechanical and the compiler catches every miss, so the risk is low.

The main thing to watch is name collisions once everything shares `zm`. Short names like `Table`, `kStyleCount`, `styleFiguresName`, `BuildResults`, `seiPath` or `SeiRecord` could already exist in `zm` or in another former sub-namespace. That still needs a look across the headers before I flatten. A clash would surface as an ambiguity or redefinition error, or worse, as an overload that quietly wins through argument-dependent lookup. Free functions that were found by ADL on `analysis::BacktestReport` will now be found in `zm`, which should behave the same, but I'll check for overload sets that newly meet.

Every caller has to follow:
- the `frmBacktest` dialog, including the `kStyleColors` array sized by `kStyleCount`, its `options()` return type, the table headers and the `RunBacktest` call on the worker;
- the command-line `cmdBacktest`, with its style range check against `kStyleCount`, the text tables and `WriteBacktestCsv`;
- the benchmark's season generator, which builds `SeiRecord`s and saves to `seiPath`;
- this window test.

The library headers and sources holding these namespaces obviously change too, and any other users of `analysis::` or `pat::` need a project-wide search.

The test should pin down that nothing moved but names. It already runs the window and compares it against a direct `zm::RunBacktest` over the same range and styles. It checks that the style table has `kStyleCount + 1` rows matching `styleSummaryTable`, including the pending-bet row labelled 保留ＢＥＴ. It checks the five mark rows against `markSummaryTable`, the bar chart values against `reportedFigures` recovery rates, and that the seven CSV files match `WriteBacktestCsv` in both Shift-JIS and UTF-8. Keeping those assertions intact while only requalifying names is the point. If they still pass, the flattening changed no behaviour.